The benchmark's `prose` text generator puts backslashes into its output through a Windows-style "path\to\file" word. That is unwanted in the fixture prose. It should produce the same kind of varied prose, with quotes and non-ASCII text that JSON escapes, but no backslashes. The header comment should also describe the generator accurately.

`prose` builds text by drawing from a fixed word table. One entry is the C++ literal "path\\to\\file", which yields real backslash characters. JSON escapes those, so bench strings that use this generator can carry backslashes, and the header comment says so outright. I want the prose free of backslashes. The smallest fix is to swap that one word for "path/to/file". The word stays a path-like token, the table keeps its length, and the seed-driven choice of words is probably unchanged, so quotes, the em dash, the accented words and the CJK word stay as they were. I would rather not drop the entry, since that would shift which words each seed picks.

The header comment also needs changes. It should stop mentioning backslashes, and it should say "at most `length` bytes". That probably matches the existing truncation at a `characterBoundary`, which can stop short of `length` so a multi-byte character is not split. A test should check that the output never contains a backslash and never exceeds `length` bytes, across several seeds.